Chat lines and phrase buttons currently make the chat window turn its colour into protocol text before handing it to the game. That wire encoding should be the game's job. Callers should pass only the player's colour, so the window stops depending on protocol details.

Today ClientGame::chat and ClientGame::sayPhrase take a ready-made colour string. Tchat builds that string in a private helper, colourText(), which calls Protocol::colourToText on toRgb of the chat panel's text colour. So the window has to know how colours are written on the wire, even though ClientGame already owns the rest of the message building through say and act. I want chat and sayPhrase to take a Protocol::Rgb and do the conversion themselves. Then Tchat can drop the helper and its ColourText include, and ClientGame takes that include on.

I leave say and act taking text for now, so only these two entry points change. In chat, the conversion can happen after the signed-in check: when not signed in it returns false without sending anything. The existing test feeds the colour name "clRed". It should now pass an Rgb of full red and keep checking the same outcomes: chat returns false before sign-in, and after sign-in sends the expected wire bytes, or nothing for other slash commands.